The angle field's layout (degrees at positions 0–2, minutes at 5–6, seconds at 9–10) is written out separately in several places. The DMS parser has its own start/length constants, the caret logic in the mask edit has its own first-minute and first-second positions, and the text converter's group table has bare numbers. If the mask's layout ever shifts, each copy must be found and fixed by hand, and a missed one would read or blank the wrong characters without any error. The layout should be defined once, next to the mask it describes, and every consumer should read it from there.

Today DMSToRad reads each group with groupValue(editText, start, length). When the degrees exceed field.maxAngle(), the minutes exceed 59/60, or the seconds exceed 1/60, withBlankGroup blanks the group that failed. The starts and lengths come from file-local constants: DegreeStart 0/3, MinuteStart 5/2, SecondStart 9/2. The mask edit keeps its own FirstMinuteDigit = 5 and FirstSecondDigit = 9, which it uses for groupStart and for moving the caret on a typed decimal separator. The converter's Groups array repeats 0/3, 5/2 and 9/2 inline. That makes three sources for one fact, and it belongs with AngleEditMask.

I am putting a small aggregate, DigitGroup, with start and length in the header that declares AngleEditMask. Beside it go inline constexpr DegreeGroup, MinuteGroup and SecondGroup. An inline constexpr variable works in every translation unit and in constant expressions. That matters because the converter's Groups is itself a constexpr std::array, so it can be built from DegreeGroup.start and the other members. I could have kept separate start and length constants, but a single value keeps each pair together. It also lets groupValue and withBlankGroup take one argument, so a start can no longer be matched with the wrong length.

The mask edit only needs the starts. groupStart still returns 0 for the degree group and not DegreeGroup.start. That is the same value, and it is fine to leave as is. The values stay exactly as they were, so parsing, the error messages, and which group gets blanked all behave the same. Separately, in the converter, I am moving the ENotAnAngle message text into a callable NotAnAngleMessage so its format is defined in one place. The wording stays "\"%1\" is not an angle: %2" with InputExcerpt.

Tests should pin down that nothing changes in behaviour. Degrees above maxAngle blank positions 0–2 and leave the rest alone. Minutes of 60 blank 5–6, and seconds of 61 or more blank 9–10. A decimal separator typed in the degrees moves the caret to 5, and typed later it moves the caret to 9. The converter's output for a sample such as "_30° 15' __" is unchanged. A refused text still throws the same message.